During device sign-in, the service's answer gives an expiry time and a polling interval, and we trust both numbers as they arrive. A huge value, such as a quadrillion seconds, overflows the clock's nanosecond arithmetic, so the deadline and the wait become garbage. Any value beyond a day should count as one day, so sign-in still waits sensibly and then times out cleanly.

Right now Login builds the deadline as config_.now() plus std::chrono::seconds of expires_in, floored at zero by std::max. It takes the interval as given and falls back to kDefaultInterval when the value is below 1. Neither value has an upper bound. Clock::duration is probably nanosecond-based, so seconds on the order of 10^15 overflow when converted or added to now(). The deadline can wrap into the past or to nonsense, and the interval handed to config_.wait is just as bad. No real device-code flow needs more than a day, so I cap both at one day with a new constant. For expires_in, std::clamp replaces the max, keeping the floor at zero and adding the ceiling. For interval, std::min caps only the top, because the existing check on values below 1 still sends zero and negative values to the default. The slow-down step can still raise the interval later, and I expect kMaxInterval already bounds that.

That needs <algorithm> included. A test should give both fields as 10^15 and have the authenticate endpoint always answer authorization_pending. The login should end with "authentication timed out" after exactly one recorded wait of 24h. That proves the interval was capped and the deadline sits one day ahead, not wrapped.